When the xlsx fuzz target finds a workbook that reads, saves, but then fails to read back, the run dies with no message, or with an uncaught exception. It does not keep the input that caused it. A failure like this should say what went wrong and leave the offending bytes on disk, so the bug can be reproduced and fixed.

Right now, once the first read succeeds, LLVMFuzzerTestOneInput calls XlsxReader::read on written(book) with no try around it. A CelvaneError from that second read escapes. A changed sheet count calls std::abort with nothing printed. Neither case tells me why it failed, and neither keeps the input in a form I can hand to a unit test. One real case of this is a damaged sheet link without an Id. The reader matched it against an empty drawingId and took a part it had never read for the drawing. The reader fix and a regression test in WorkbookReading belong to that separate bug. Here I only want the harness to report such cases properly.

I'll wrap the round-trip read in a try. A sheet-count mismatch becomes a thrown CelvaneError, so both failures go down one path. That path prints error.message() to stderr with fprintf, which needs <cstdio>. It then writes the raw input bytes to a fixed file in the working directory and aborts. Aborting after writing keeps the fuzzer treating this as a crash. If the file cannot be opened, the harness should still abort and not fail silently. The first-read catch stays as it is, since a refusal with a message is fine there.